The page tour saves a frame of each page and checks its words, but nothing catches a page whose background fails to reach the screen's edges and leaves a band of bare border. Each saved frame should fail the test, naming the page and the band, when this happens, so these layout gaps are caught rather than slipping past.

Today PageTour::Save checks the words of the next frame, holds the pad word for one pass, turns drawing back off, and then only expects that SavedFramePath() is not empty. The pixels are read into a local canvas inside SaveFrame and thrown away afterwards, so the tour cannot inspect the image it just wrote. I'll make SaveFrame keep that canvas in a file-scope lastSaved and expose it through LastSavedFrame(). That avoids a second read of the back screen, which might not match the frame that was saved, since drawing is skipped again right after the save.

The edge inspection itself goes in edge_band_check.h. I expect EdgeBandsOf to return a description of each offending band. Save then reports one ADD_FAILURE per band, tagged with the frame name, so all bad edges of a page get reported and the tour keeps going. The path check becomes ASSERT_FALSE. When saving fails, lastSaved may hold a blank or half-read canvas, and checking its edges would only add noise. The class comment and the header comment need updating to match. Tests should confirm that a frame with a full-bleed background produces no failures, and that a frame with an uncovered strip along one edge is named.